Taking a screenshot when a file of the same name already exists silently overwrites it. A second shot in the same second at the same frame, or any shot after the clock has been set back, destroys the earlier picture without warning. No saved screenshot should ever be lost that way. When a shot's name is taken, the new one should be saved under the next free numbered name, such as "-2" or "-3" before ".png". The toast must name the file that was actually written. Whatever already holds a taken name, even a link that points nowhere, must be left exactly as it is.

Today take_screenshot builds the file name from the clock and the frame counter, in the form shot-%Y%m%d-%H%M%S-NNN, and writes the PNG straight to that path. If the path already exists it is replaced. The current test, ASecondShotInTheSameSecondReplacesTheFirst, treats this as intended. It makes up to three attempts at getting two shots into the same second, then checks that only one file is left and that it holds the second picture. That is the behaviour I want to remove. The name is only unique if the clock moves forward and no two shots share a second and a frame number, and neither is guaranteed.

Adding finer time to the name would not fix it. Shots can still collide, and a clock set back can still land on an old name. I'll keep the readable stem and, when the name is taken, try the stem with "-2", then "-3", and so on, using the first name that is free. The check has to be part of creating the file itself, an exclusive create, and not a look followed by a write. Otherwise another process, or a second copy, could claim the name in between. The other file-handling tests in this work move toward a shared way of creating new files that never replaces anything, and the screenshot writer should probably go through it. That code still needs a look.

The subtle case is a name held by something that is not a regular file. A dangling symlink makes a stat-based "does it exist" check report the name as free. A write through it would then follow the link and create its target somewhere else. Any directory entry must count as taken, and a link must never be followed. The toast also has to report the name actually used, not the stem, because that is how the person finds the file. The exit screenshot's path may share this naming and should get the same treatment. Movie recordings pick names the same way, and choosing the newest movie must then rank the numbered names above the plain one.

The test needs to be deterministic. Instead of hoping two shots fall within one second, I set fe.frame_counter to 7. For each of the next three seconds' stems I put an "older shot" text file at the plain name and a symlink to a path that does not exist at the "-2" name. That covers the clock ticking over during the test. The shot must then land at the "-3" name.

The test checks the following. take_screenshot returns 1. The toast begins with "Screenshot saved: shot-" and the name ends in "-007-3.png". Every older file still reads "older shot". The symlink's target was never created. The new file reads back as a 320-pixel-wide PNG whose red value at offset 300 matches fake_game_pixel(100, 0, 2, 0) for frame 2. The file comment is updated to say that a taken name gives the next free one, and I include <cstring> for strlen.